Right now, when the serial port drops while the board is in its bootloader, the run fails as soon as the board has shown its boot prompt or asked for the file, even though nothing has been sent yet. That is too strict. Until the first line of the file goes out, the board has lost nothing, so the run should keep following the port and carry on once it comes back. Front ends also need to know when the port went away after the prompt but before any line, so they can word their note to match. Separately, START should use the operator's chosen S-record size when it converts a file of another format.

Today `updateFollowing` follows a port that goes away except while a file is asked for or sent. A loss after the prompt or after the file request therefore ends the run, even though the board has received no part of the file. The right boundary is the first line sent. I hook it in the `lineSent` event: when `line == 1`, I call `updateFollowing()` before emitting, so that from that point a lost port stops the run. The header comment on `updateFollowing` changes to match. Keying on the state that asks for the file would leave the prompt-to-first-line gap unfollowed, which is why I use the first line instead.

Front ends word their note about the port going away differently when the board had already prompted. So the session needs an `awayBeforeFirstLine()` accessor, backed by a flag that `onPortAway` sets. That slot has to be connected to `SerialLink::portAway` in the constructor, before any front end connects, so the flag is set by the time their slots run. While I'm in here, START and the try-out timer take their `FileSnapshot` with a stored `firmware::ConversionOptions`. A `setConversion` setter lets the window pass the record size it saved. `runFinished` also appends the link's note about other programs reading the port to NoBootPrompt and AckTimeout ends, so that a missing prompt or missing answers are not blamed on the board.

Tests should show that losses after ">" and after ">_" are followed and end Programmed once the port is back. A loss that never comes back should still end with NoBootPrompt. `awayBeforeFirstLine` should be true only when the board has said something. The countdown should resume from where it stood when the prompt came. The stop-everything test now skips LosePort at every point except the last, which is just after the first line.